Three edge cases in the student file handling need to be settled. Rewriting a file whose header counts no pupils should leave it at its fresh size and not grow or fail it. Dropping an entry when the count is already zero should keep the count at zero instead of going negative. A rename of a pupil, whether it completes or is left orphaned, should leave no note of the rename behind in the folder. Each of these needs a test so that it cannot come back unnoticed.

The blank-slot test already ends with a file that was too short for a header and was started anew. It is 208 bytes and its header count is 0. It is the natural place to check that a rewrite with "Ann" and empty lists succeeds and leaves the size at 208. A rewrite that trusts a count of zero but still appends or pads would show up here. I am asserting ok() with ASSERT_TRUE because a failed rewrite makes the size check meaningless.

For the count, the damaged-header test has a case, blankAfter, that opens with exactly one pupil and nothing repaired. Calling dropEntry twice removes Ann and then tries once more. studentCount() must stay at 0. A decrement that is not clamped would give -1, and a later header write would then carry a count that the repair logic itself treats as damage. I check only the count, not the bytes on disk, so the assertion stays about this one rule.

In the rename test I assert inside the loop that covers done, not-done and orphan outcomes. The "Ann.Xtx.renaming" note must be gone in every case. A leftover note would make the next start-up think a rename is still pending. The locks tests change alongside this. They add a lock naming no process and check that one's own lock does not count as shared. Those tests belong to the lock code and I leave them separate from these.